Tests that drive the running program can only cancel an export at a fixed time after start, through the panel hook. On a busy machine that time can land before the encoder runs or after the job has ended, so the cancel path is tested unreliably. I want a way to press Cancel at a moment the test chooses. The test should mark that moment by creating a file whose path is given in TARVO_EXPORT_CANCEL_ON.

Today `read_start_hooks` reads TARVO_EXPORT_PANEL. `first_frame_hooks` already presses Cancel on a timer: once `export_cancel_at` is reached, it resets it, sets `gpu->pending` to `CancelExport`, and logs. That timer only guesses when the export will be in the stage a test cares about. Cancelling now also finishes over later passes, as the encoder stops and the video is deleted, so guessing is even less reliable. A file the test creates itself lets the test decide the moment, with no shared timing. I read TARVO_EXPORT_CANCEL_ON as a `std::filesystem::path` and skip an empty value. I don't require UTF-8, since it is only a path.

On each pass, if the path is set, an export is running, and `::access(..., F_OK)` finds the file, I reset the stored path so the hook fires only once. Then I queue the same `CancelExport` action the panel would, and log under the variable's name. If the marker exists before any export starts, the hook waits until `export_` exists. The marker should sit on storage separate from the export output, so a stalled output file system doesn't hold up the check. A test should create the marker once encoding has begun. It should then expect the log line, a cancelled outcome at the output path, and no partial files left. With no marker, nothing should be cancelled.